The desktop window and the local HTTP host each carry their own copy of the page's `OrvaneHost` object and of the rule that sends `_blank` or modified link clicks to the system handler. The copies have already started to drift. The desktop window also has problems of its own. It flashes the default GTK background before the page paints, and it has no icon. An event emitted by a task that outlives the window should do nothing. Finally, we want a way to run a scripted journey against the loaded page and read its result on stderr, so we can test end to end.

Today the GTK host builds its page script from `kPageBridge`. That script defines `call`, a listener table, the message handler, and the frozen `OrvaneHost` with `invoke`, `event.listen` and `opener`. The isolated-world `kRelay` holds its own copy of the link click rule. The HTTP host has a second copy of `OrvaneHost` and of the click rule. The two differ only in how a call travels and how events arrive: window messages here, fetch and `EventSource` there. The HTTP version opens its stream at the first listen. That is exactly the kind of drift that comes from duplicating code.

I want the common part built in one place by `page_bridge_script(transport)`. It wraps the listener table, a `deliver(name, payload)` function and the `OrvaneHost` object around a host-specific transport. The transport must define `call` and `startEvents`. Here `startEvents` is empty, because events already come through the window message listener, and that listener now just calls `deliver`. The click rule moves to the shared `kLinkClickRule`, which calls an `openLink(url)` supplied by the surrounding script. In this host the rule cannot live in the page's world, because it has to post to the message handler. So I split the relay into a head and a tail. The head defines `openLink` as a post of an `open` message with id 0, and I splice the shared rule between the head and the tail. I considered making the page world's `openUrl` the single path, but the relay already posts directly. Keeping it in the isolated world leaves page code unable to intercept it.

Teardown: after `gtk_main` returns, the code calls `app.events.reset()`. That only drops the app's own reference. A task that already copied the shared pointer can still call `emit`, which captures `&window_` and schedules `run_in_world` on a Window that is about to be destroyed. Instead I keep a local shared pointer and set an atomic `closed` flag that `emit` checks first. It is an atomic because tasks emit from other threads. `set_process_exit` also needs its `elevation::` qualification, which probably reflects where it is declared.

For the flash, I give the toplevel a CSS provider that paints the window in the shape's background colour, the same RGBA already handed to the web view. The `rule` buffer is 96 bytes, enough for three small integers and a three-decimal alpha. For the icon, I build a pixbuf from `window_icon_rgba()` with `kWindowIconSize` square, stride times four, and alpha. The data is static, so no destroy callback is needed, and the window keeps its own reference after I unref.

The journey comes from `ORVANE_JOURNEY`. On `load-changed` with `WEBKIT_LOAD_FINISHED`, and only while `showing_own_page()`, I run it through `webkit_web_view_call_async_javascript_function` in the page's world (null world name). The result goes to stderr as JSON after "orvane: journey result", or as "orvane: journey failed" with the error message. A reload will run it again, which seems acceptable for a harness. Pages that are not our own are skipped.

Tests should pin down the following. The generated bridge script contains the transport and defines a non-writable `OrvaneHost` with the three members. `listen` calls `startEvents`. `deliver` reaches only handlers for that name and survives a throwing handler. The link rule fires only for the stated button, modifier, target and scheme combinations. `window_icon_rgba()` has exactly `kWindowIconSize`² × 4 bytes. Emitting after close should also do nothing, though that probably needs a look at how far the fakes reach.